The receive thread in CChannel can make a virtual call on the channel object while that object is still being constructed, before threads are enabled. This can dispatch to the wrong override or crash. The receive pass should avoid touching the object's virtual interface until threads are enabled.

In receivePass, after waitForState returns, the code first calls readWaitsForDevice(), which is probably virtual, and only afterwards checks threadsEnabled_ and isOpen(). The comment I am adding states the hazard. Until threads are enabled, the derived object may still be under construction. So the wait can time out or wake early with threadsEnabled_ still false, and readWaitsForDevice() then runs through a partially built vtable. The pre-wait condition is fine because the short-circuit checks threadsEnabled_ first. The post-wait ordering is the bug.

The fix is to reorder, not add a new guard. I check the plain atomics first, stopping_ and then threadsEnabled_ with acquire ordering, and return if either blocks progress. Only after that do I call readWaitsForDevice() and isOpen(). The return conditions stay logically the same; only evaluation order changes. isOpen() may be virtual too, so it stays behind the threadsEnabled_ check. A test should construct a derived channel whose override records being called, let the receive thread spin before threads are enabled, and assert that the override is never entered.